The calibration wizards misbehave when a second wizard is opened while another is still open, and on panels without a channel type check. The old wizard is torn down later. When it finally goes, its teardown must not clear the new wizard that replaced it. The new wizard has to stay current and write to its own channel. On a panel whose channels have no "NONE" type, every channel should open a wizard. Going Back to the first page should run the raw write sequence again. Both cases need tests that would catch a regression.

The range wizard today writes the raw sequence for its channel as soon as it opens: LO, HI, M, CLO, CHI and the OFF line, six commands in all. On writeDone it writes the form's values back, closes, and the panel returns to DEFAULT and unlocks. The existing rangeWizardWritesRawThenRestore test covers that single-wizard path. It says nothing about what happens when the chain gets a second wizard while the first still exists, or about a panel built without the type check.

The risky case is replacement. When startScale(2) is called while a range wizard for channel 1 is open, the chain takes a new wizard. The old one is probably deleted later rather than right away, so its destroyed() signal fires after the chain already points at the scale wizard. If that signal blindly clears the chain's wizard, or resets its channel, the scale wizard is orphaned. Its writeDone would then go nowhere or to the wrong channel. Any handler tied to destroyed() should only clear the chain when the sender is still the current wizard. That is a guard in the chain code, not in the test.

I want the test to pin down the sequence exactly. Open range on channel 1 and expect six commands. Change scaledMin for channel 2 to 7. Start the scale wizard on channel 2. Check that it is a different object, then wait for the old range wizard to die with QTRY_VERIFY. After that, chain()->wizard() must still be the scale wizard and chain()->channel() must be 2. Emitting writeDone(1) on it must produce the three channel-2 lines, with LO at 7.00 and HI and M at 0.00, and the scale wizard must then close. The 7.00 proves the scale chain reads channel 2's own form and not leftovers from channel 1.

The second test builds a WizardPanel(false), sets channel 1's type to -1 and gives it a 0 to 10 range. Without the type check, the negative type must not block opening. openRange(1) should write the raw six commands with 0.00 and 10.00 in place. Calling next() should send nothing. Calling back() should resend the same raw list, because returning to page 1 puts the device back into raw mode. I also check that m_closer counted exactly one dialog, the question, so no extra warning pops up along the way.

I fold these two cases into the slot where the old single-wizard test lived. The basic raw-then-restore flow still has value, so I need to check whether another test already exercises the restore values and the unlock. If nothing does, that coverage should be moved rather than lost.